Tests, tools and other callers reach straight into Simulation's public data members: landscape, params, curRun, countedEvals, agents and the observers list. That ties every caller to the class's internal layout and lets any of them change run state by accident. Simulation should hide its state behind a read-oriented interface, and callers, including this test fixture, should go through it while behaving exactly as before.

The World fixture in this test file builds a Simulation, tweaks its parameters through a callback, and then reads sim->landscape and sim->params directly. It does so to init the run, seed the context streams, size the public and group Memory from maxMemSize, and expose land(), f() and stamp(). Once Simulation's members become private, none of that compiles. Other callers need the same treatment. The series recorder reads curRun, countedEvals and agents. The render test reads landscape. The main program pushes observers and reads params. Those are probably being moved to getCurrentRun(), getCountedEvals(g), getAgents(), getParameters(), and a runner that receives the observers instead of having them pushed onto a public list.

For this fixture the work is mechanical: swap each member access for getLandscape() or getParameters(). f() and stamp() are const members that use these accessors through the sim pointer. They still compile, probably because sim is a pointer, which carries no const onto the object it points to. Even so, I should check whether getLandscape() has a const overload, since stamp() reads curTimeStamp and land() needs a mutable Landscape&. I keep land() returning a non-const reference, because tests drive evaluations through it. The parameter setup in the constructor already goes through a callback, so it stays as it is. Behaviour must not change. The existing exploit, explore and recombination tests should pass once their own reads of sim->params and countedEvals go through the accessors, with identical evaluation counts and stream draws, and that passing is the real check.